Scratch directories and temporary installations are built by hand in several places: the fuzzer, the benchmark, the app tests and the headless test helpers. Each place has its own naming, cleanup and error handling, and some of them leak the directory on early exits. One shared, self-cleaning way to get a scratch directory or a scratch installation is wanted, used by tools and tests alike.

Right now network_data::MakeScratchInstallation does several jobs. It builds a temp directory named after the pid, writes a fresh data file with the given seed, copies it into PLAYER, and points data_paths at the result. It returns an empty string on failure, and the caller has to remove the directory itself. The fuzzer wraps it in a static struct with a destructor only to get that cleanup. The bench, the test-side TempInstallation and ScratchDirectory, and AppFixture each repeat the same pid-based naming and remove_all logic. None of this belongs in network_data. That file should only know how to write data files, so the routine and its declaration leave it, along with the unistd, filesystem and data_paths includes it no longer needs.

The shared scratch types will probably live in their own place. They report failure through Failed() and Problem() rather than an empty string, expose Root(), Directory() and PlayerDirectory(), and remove the tree in their destructors. The fuzzer still sets and restores data_paths itself. Tests should cover several scratch objects in one process getting distinct roots, cleanup on destruction, and a failed creation being reported rather than silently producing an empty path.